When a design file has a line that is kept, for example because it carries a comment, and a later line of the same section gives the same key again, the earlier line is reported as having a changed value whenever the text differs. That happens even when both texts read as the same value, such as "01" and "1", "0x6" and "6", or "170" and "170.000000". These are false notices about changes that did not happen. A later line should count as changing a key only when the value it reads is different. The notice should still quote the earlier value as the file wrote it.

DesignLines::Line keeps a map from key to value string for each line. given_ stores the last line and value per section, name and key. When a later line gives a key already given by another line, the earlier line's entry is added to `changed` whenever the stored string differs from the new one. That string is the written value, so two forms of one number look like a change. The program's own line, which it writes in its canonical form after a kept commented line, makes this very likely. That is why the quiet case misfires.

The fix is to compare values as the program writes them, not as the file wrote them. Each Pair gets an asRead string, filled by the reader: from the target's Save output for chip lines, and from formatted floats for the view-state lines. I could normalise the text inside DesignLines, but only the loader knows what a key's value means, so the canonical form has to come from outside. In Line, I keep a pointer to the Pair in `read` instead of copying the value, so both forms are at hand. The given-twice-in-a-line notice still shows `value`. given_ becomes a small struct with line, asRead and written. The comparison uses asRead, and the message quotes `written`. Refused pairs never reach `read`, so an empty asRead on them does not matter. The pointers into `pairs` stay valid for the whole call.

Callers that build Pairs must pass asRead. The tests need a helper that defaults asRead to the written value. They should pin down that differing forms of one value ("01"/"1", "0x6"/"6", "170"/"170.000000") produce no notice while the lines are still taken. They should also confirm that the existing notices for real changes still quote the earlier written value.